When reading a part or stock group file fails on a particular group, the message says only "See <kind> group: N" and the material. The group number counts only the data lines of the current material, so it doesn't match a line in the file. Users then have to count matching lines by hand to find the bad one. Error messages about a group should also give the file line it came from, on a line of their own, whenever that line is known. This covers the "too many groups" case too.

Today every message about a group ends with Tail(group). Tail builds "See <kind> group: N\r" followed by the material header and run_.pass.material. The group number n only advances for data lines whose key equals the pass's material. Lines for other materials, and lines that are skipped, push it out of step with the file. The DataLine in ReadLines already carries line.number, but nothing keeps it once the group is built. So by the time CheckField or AddToTotal report on a group, the file position is gone.

I'll record it per group inside GroupReading. A lineNumbers_ array, indexed by group, is filled in StartGroup, since that is where every group takes its source line. Storing it on each Group type would be the other option the code suggests. But Tail only receives an int group and has no access to the groups array, and the part and stock group types would both need the field. An array sized std::max(kMaxPartGroups, kMaxStockGroups) + 2 covers indices 1..maxGroups plus the one beyond the limit. That sizing needs <algorithm> for a constexpr std::max. The "too many" path in ReadLines passes n + 1, a group that never gets started, so that branch has to store line.number at n + 1 itself before calling Fail.

A LineOf(group) accessor returns 0 when the group is out of range, and Tail prints "See line: L\r" only when the line is above 0. Messages whose group was never recorded, or whose number is out of range, therefore keep their old shape. Group indices start at 1, so index 0 stays unused. Because the array has a {} initializer, a fresh GroupReading starts zeroed. Reused slots are overwritten by StartGroup before anything can refer to them.

Tail lives in the other source file and needs the new conditional line between the group and material lines. A test should read a file that mixes materials and hit a field error in a group that sits later in the file. It should check that the message carries the true file line, not the group index. It should also overflow maxGroups and confirm that the reported line is the first extra line for that material.